Every link kind describes its protocol differences through a separate traits table, and each kind has to supply it, even a plain serial port that only speaks the default byte-stream protocol. The goal is for a serial link to need nothing beyond its port: it should get default framing, confirmation and sync behaviour automatically, with less boilerplate per link.

Today CSerialLink declares Traits() and MakeSyncStep() as overrides, and its Open is defined out of line. The base LinkTransport has Traits() and MakeSyncStep() as pure virtual, so every link has to spell out how the protocol differs for it. The in-process link does the same and returns an all-default table and the UART sync. I am moving those differences into LinkTransport as virtual behaviour: Frame, ConfirmTries, WaitStatus, WaitDataFrame, TraceOut, and a non-pure MakeSyncStep. The defaults cover a serial byte stream. Once that is in place, the serial link inherits everything and its two declarations can go. The short Open can move inline. It opens the port and returns false on failure, and only when the port opens does it start the reader into the receive queue.

Any out-of-line definitions of CSerialLink::Traits and MakeSyncStep in the source file probably have to be deleted too. Callers that read Traits() or use ReadAnswer need to switch to the new virtuals, and the USB bridge link should override the hooks where it differs. A test should check that a link using the defaults still connects through the UART sync, and that an Open failure starts no reader.